The program row and the job row in the benchmark report are printed by two near-identical blocks of formatting code, and they have already drifted apart. The job row works out its "x wr" ratio against the raw write even when the job itself failed, while the program row only does so for a successful run. The two rows should be printed the same way, column for column, with the same success checks. The one real difference should stay: a job's peak memory counts the input it was handed on top of its own peak.

Right now PrintProgramRow and PrintJobRow each make their own fprintf call with the same format string and the same ten columns: label, scale, input bytes, output bytes, milliseconds, rate, peak MB, peak-over-input ratio, raw-write milliseconds, and time relative to the raw write. Program reads from r.program and uses its peakBytes as it is. Job reads from r.job and uses r.inBytes + j.peakBytes, because the job's own peak is only what it adds on top of the input it already holds.

The real difference, apart from the duplication, is in the last column. The program row prints the ratio only when p.ok(), r.rawWrite.ok() and r.rawWrite.seconds > 0 all hold. The job row drops the j.ok() check, so a failed job can still show a seconds ratio built from a run that did not finish. The peak-ratio column already checks ok() in both rows, so this is the only mismatch in behaviour. The rest is copied code waiting to drift further.

I'll move the printing into one helper in an anonymous namespace. It takes the InputResult, the PhaseResult for the run, and the peak byte count to report. The two public functions become one-line callers. Program passes r.program.peakBytes, and job passes r.inBytes + r.job.peakBytes, with a short comment saying why. I considered handing the helper a flag that says "add the input", but passing the peak as a number keeps the helper unaware of the two cases. It also leaves that single difference visible where each row is called. Both public signatures stay as they are, so callers should not need to change, though that is worth a quick check.

The effect on output is that a failed job now gets the same treatment in the last column as a failed program: no ratio, just ShortStatus of the raw-write status. A job that succeeds should print exactly as it does now, since its peak value and format are unchanged. A test should cover a successful program and a successful job and check that the peak and ratio columns differ only by the added input. It should also cover a failed job alongside a good raw write and confirm that no seconds ratio is printed. Separately, I'm pulling the settings-file text building onto the header generator's SettingsFileText in the same sweep, which is the same kind of deduplication.